The map control on the main form is only a placeholder. It stores a zoom and a map type, fills its background and does nothing more. It shows no map, never asks the map service for one, and offers no centre, markers, address lookup or mouse interaction. The form needs a working map: a 640 × 640 static image of the current view stretched over the control. The view should follow changes of centre, zoom and map type, and it should show markers. Addresses should be looked up without freezing the program. The pointer should report coordinates and drag the map.

Today ucGMap is a bare QWidget with two ints. setGZoom clamps the value to 0..20 and setMapType clamps it to 0..3. The constructor only turns on autofill of the background. Nothing paints an image and nothing talks to a map service. There is also no notion of a centre, so the rest of the form has nothing to drive. The control needs the full set of behaviour the form expects. That means centre text, pixel conversions, refresh requests, markers, geocoding and mouse signals.

I don't want the projection maths and the network handling inside the widget. The view state goes into a MapViewState member. It owns zoom, centre text, lat/lng, map type, the type names and the LngToPxlX/PxlXToLng family. The widget's getters simply forward to it. The requests go to a MapClient child object. The widget keeps only what is about the widget: the 640 × 640 BackBuf, the drag start, the mouse coordinate text, the last URL and the request counter. The setters report whether anything changed. That lets setGZoom skip Refresh when the zoom is unchanged, and lets setGPoint refresh only when the centre actually moved. A text that doesn't split into two comma fields is kept but moves nothing. setMapType always refreshes.

Refresh needs the program's context: the ending flag, the data folder holding map.ini, and the proxy settings. So I'm adding setContext, held as a QPointer, and Form1 has to call it right after creating ucGMap1. Without a context, nothing is sent. Once ist_ende() is 1, Refresh returns 0 and does nothing. Otherwise it increments the counter and composes the static map URL, including the Markers and the key from the config. The URL is composed and counted even when MapConfig can't send; in that case it is just not sent. The URL is parsed in strict mode from already encoded text, so the query stays exactly as composed. The client probably handles superseding, so only the latest numbered read is shown. Each finished read emits mapRequestFinished with whether it was shown. Cancel_Dwonload accepts only "C=" followed by a number.

The address lookup must not block. SetCenterToTextLocation starts a lookup with an id and a timeout, 10000 ms by default. Only the answer for the current id counts, so a newer lookup silently replaces an older one. A flag records whether the running lookup may still set the centre. When anyone calls setGPoint and the centre text changes, the flag is cleared. That way a late answer can't overwrite a centre the user chose meanwhile. The answer is then reported as not found and GGeoResult stays empty.

For painting, LoadMapPicture rejects anything under MinimumImageBytes and anything that doesn't decode. Other sizes are scaled to 640 × 640. The widget is opaque-painted and BackBuf starts white, so there is no flicker before the first map. Mouse tracking is on so MouseMove can report the coordinate under the pointer. The drag start is optional, so a release without a press doesn't pan.

Tests should cover several cases. An unchanged zoom must not bump GRequestCounter. A malformed GPoint keeps the text but requests nothing. setMapType always requests. Refresh returns 0 while ending and still counts without a usable config. Short or undecodable bytes leave BackBuf untouched. A lookup answer that arrives after setGPoint changes the centre reports false. A superseded lookup emits nothing.